Queries against the DBF virtual table return wrong results when a text comparison uses a collation other than BINARY. For example, "code = 'k07' collate nocase" should also match "K07" but misses it. Such queries should return the same rows as a full scan.

Right now xBestIndex treats any usable constraint on a column that has an index tag as a candidate for the index, whether it is an equality or a range. A tag orders text by its raw bytes. So when the constraint carries a collation like NOCASE, a lookup through the tag matches 'k07' byte for byte, skips 'K07', and returns too few rows. SQLite trusts the plan and apparently does not re-check those rows.

I'll look up each constraint's collation with sqlite3_vtab_collation. If the column's type is 'C' and the collation isn't BINARY, I'll skip it so it falls back to a scan. I considered folding case when looking up the tag, but that only covers NOCASE and not arbitrary collations, so skipping is more honest. Numeric and date columns aren't affected by collation, so I leave them alone.

The new test should check that "code = 'k07' collate nocase" returns kBig / 100 rows while scanning all kBig rows. Next to it, the binary "text equal" case should still use the index.